Allocating zero-filled memory through fNewMemory is slower than it needs to be. Every block, large or small, is got with malloc and then cleared in full, so building a message pays to clear large containers and data areas. The wanted outcome is cheaper zero-filled allocation for both large and small blocks. Blocks must still come back all zero. Callers also want plain clear and copy helpers that the compiler cannot rewrite.

Right now fNewMemory calls std::malloc and then std::memset on every block. For big blocks that is wasted work, because calloc can skip clearing pages that come fresh from the system. I won't just switch everything to calloc, though. The comment I'm adding gives the reason: calloc passes by the C library's per-thread cache of small blocks, and that makes the envelopes of single parameters cost twice as much. So I split on a kSmallBlock of 1024 bytes. A size above that goes to calloc. A size at or below it stays on malloc plus clearing. The exact boundary is probably worth a look later. A null block pointer still returns 0.

There is a catch on the small path. The optimiser may merge malloc followed by memset back into calloc, which would undo the split. So the clear goes through ClearBlock, which calls memset through a volatile const function pointer the compiler cannot see through. CopyBlock does the same for memcpy. I'm placing both outside the anonymous namespace so the envelope code can use them for kept blocks and for the default descriptor. A test should check that a block released dirty and then reused comes back zero-filled.